Reading large STP files is slow and memory-hungry. Every integer and real on a line goes through strtol or strtod, and graphs come with millions of edge lines. On top of that, every edge's two end numbers are held as a pair of 64-bit values in an ordinary vector until the graph is built. I want the reader faster and its edge buffers smaller. Every number must still come out exactly as the C library reads it, bit for bit, including signs, leading zeros, hex floats, subnormals, and values out of range.

Today `Fields` scans each line like "%s %ld %ld %lf". `integer` calls strtol and `real` calls strtod directly on the current position. `integer` also clears errno, but it never reads errno afterwards. Those calls skip leading white space, look at the locale and handle every exotic form, and we pay for that on every field of every edge line. `std::from_chars` is much cheaper, but it accepts less. It does not skip white space or take a plus sign. It parses hex only when asked. It accepts a leading point, and for doubles it reads inf and nan as well. So I can't simply swap it in. The semantics the file format is defined by are strtol and strtod, and those must stay.

My plan is a fast path with a fallback. I skip white space myself and take from_chars only when the text starts with a digit, or with a minus followed by a digit. Everything else ("+7", ".5", "-.5", inf, nan, an empty field) falls through to the old call. That call still reports failure when it consumes nothing, so a failed conversion still ends the scan. from_chars needs an end pointer, so the constructor computes the line's terminating NUL once with strlen.

Integers need one extra step. from_chars reports result_out_of_range where strtol would clamp. I clamp to the minimum or maximum of long by the sign, and I take the end pointer it returns. Then huge file numbers still fail the later range checks the same way they do now. For reals I also exclude a "0x" or "-0x" prefix. The general format would otherwise read "0x1p3" as 0 and stop at the x, which is silently wrong. If from_chars returns any error for a real, typically out of range or underflow, I fall back to strtod. It then yields HUGE_VAL, a subnormal or 0, as it always has. I don't special-case subnormals myself. Whichever way the implementation reports them, the fallback gives strtod's answer. Both paths round correctly, so the common decimal cases should agree bit for bit.

For memory, `edgeEnds_` and `edgeWeights_` move onto `vgraph::detail::BlockAllocator` from the graph core's PageMemory header, which places them on big blocks. The other construction code uses the same allocator for its large tables. The ends shrink to `uint32_t`. The cast at the `emplace_back` in `graphLine` narrows a long, so it depends on a and b already being checked against maxNodes by that point. I still need to confirm that the check really comes first and that maxNodes is within 32 bits. I also need to look at `growEdgeLists` and at wherever `edgeEnds_` is read when the instance is built. Those places must accept the new vector type and widen the values back for `origEdgeEnds`, which stays 64-bit.

I considered keeping strtol and strtod but with a cheaper line split. The cost is in the conversions themselves, though, so that would gain little. A fully hand-written parser would risk rounding differences, and correct rounding is exactly what from_chars gives for free.

The tests should put each number text into both an edge weight and a prize and compare the results to strtod's value with memcmp. A negative weight becomes 0 under the weight rules, so the expected weight is clamped the same way. The edge ends go through strtol. The cases should cover plain and signed forms, leading zeros, "-0", ".5", "5.", exponents with and without sign, hex floats including a negative one, 0.1, a 2^53+1 tie, a long exact binary expansion, a 30-digit integer, 1e-320, 1e-400, the smallest subnormal, the largest finite double, and "-12.75".